When a fuzz harness finds a property that does not hold while the regression test replays saved inputs, the harness prints a line to stderr and aborts. That kills the whole test binary. Then no further inputs run, gtest reports no failure naming the file, and every other test in the binary goes down too. The replay should report a broken property as an ordinary test failure that names the offending input and, for the malformed corpus, the harness. It should then keep going. The libFuzzer targets must still stop and save the crashing input.

Today `Require` in the harness code calls `fprintf` to stderr and then `std::abort()` when a condition is false. The regression test `FuzzRegression.EveryFoundInputPassesItsHarness` calls each harness directly. It walks the per-harness folders under `tests/regress/fuzz` and then runs every file in the malformed corpus through every harness. A single failing property therefore ends the process. The `SCOPED_TRACE` naming the file is never printed, and nothing after that input is checked, so one regression can hide others.

I want `Require` to throw a dedicated exception, `PropertyFailure`, declared in the harness header and derived from `std::logic_error`. Using a distinct type lets the replay catch only property failures. Any other exception or crash in the parser still surfaces as it does now rather than being quietly turned into a test failure. Under libFuzzer an uncaught exception still ends the run, so the input is still saved as a crash; the header comment needs to say that instead of "aborts". The `<cstdio>` and `<cstdlib>` includes are then unused.

In the test, a small `Replay` helper runs one input, catches `PropertyFailure` and turns it into `ADD_FAILURE()` with the exception's message, so the loop moves on to the next file. A `tHarness` alias keeps the map type readable. For the malformed corpus, each file goes through all harnesses, so I add a `SCOPED_TRACE(name)` inside that inner loop. A failure then says which harness tripped as well as which file. The `replayed` count and the `EXPECT_GT(replayed, 30)` check stay the same. The behaviour to pin down: a file that breaks a property yields a non-fatal failure naming the file and harness, and the inputs after it are still replayed.